The comment on the test WaitersOutliveTheirEntryInAFullCache describes a mechanism: a new client evicts entries without a usable token, including the one being waited on. It should instead state what the test guarantees. Jobs waiting on a fetch that fails in a full cache must receive that fetch's error, not the result of whatever entry takes their slot.

Today the test first fills the cache to one short of kMaxTokenCacheEntries with successful Token calls for clients "c0", "c1" and so on. It then sets up a failing fetch while the cache is full. The existing comment says the first caller with a new client drops entries lacking a usable token, "the one the waiters wait on too". That explains eviction, but it does not say what the assertions care about. A reader cannot tell whether eviction itself is the point or only the setup.

The point is what the waiters observe. When their entry is evicted and its slot is reused at once, they must still see the failed fetch's error, not the state of the new occupant. I am rewording the comment around that outcome and leaving the test body alone. The cache code that hands results to waiters probably deserves a look to confirm it keeps the result tied to the fetch rather than to the slot. The test should keep pinning down that each waiter's status is the fetch error even after another client has taken the freed space.